The grid widget gives nothing useful to screen readers. It is painted by hand, so assistive technology cannot read the rows, the cells or the column titles. It is also not told when the current cell moves or when the list behind a screen changes. Every grid should present itself as an accessible table, so that users who rely on a screen reader can work the program's lists.

Today TZurevGrid paints everything itself. Title text is built inside the Painter's paintTitle from the column's Title(), with OnGetColumnText applied on top, and nothing outside painting can get that text. moveCurrent emits CurrentCellChanged and CurrentRowChanged, and SetRowCount only relayouts, so an accessibility layer has no hook for changes. I'm putting a table interface in its own file behind three private hooks. The constructor calls InstallAccessibility, which is static because it registers a factory for every grid. A new TitleText(col,row) gives the title text, and paintTitle will call it too, so spoken and painted titles can't drift apart. notifyAccessibleRows gets the old row count. notifyAccessibleCurrent fires inside the changed-cell branch of moveCurrent and on focus-in.

One edge case: SetRowCount clamps to m_fixedRows + 1. It still has to notify when the count is unchanged, because screens call it when their data changes under the same size. That is why I notify on every call and don't compare counts first. Tests should pin down several things. The accessible row count follows SetRowCount. A current-cell event fires only when the cell actually moves, and it also fires on focus-in. TitleText matches what is painted, including the OnGetColumnText override.